The folder picker dialog always lets the user browse anywhere on the disk. Callers sometimes need to keep the choice inside one directory tree. They should be able to name a root so that the picker opens inside that tree and cannot leave it.

Right now a DialogKind::Folder request carries only caption and folder. The folder() implementation opens a QFileDialog in directory-only mode at r.folder, and nothing prevents navigating up or away from it. I want an optional root string on DialogRequest, documented beside the other fields, with the enum comment noting that Folder now takes caption, folder and root. An empty string means no restriction, so every existing caller keeps its current behaviour without edits.

In folder(), I compare cleaned absolute paths. A path counts as inside when it equals the root or starts with the root plus a slash. The trailing slash stops "/data2" from matching a root of "/data", and a root of "/" needs its own case. If r.folder lies outside the root, the dialog starts at the root. When directoryEntered reports an outside path, I send the dialog back to the root. This redirect covers navigation only. A path typed into the name field may still need a check on accept. A test should pin down the prefix edge cases.